The KernelObservation variant and the PlannedStep record are declared directly in the top-level tc namespace. The observation alternatives they hold already live under tc::obs, so they sit apart from their own kind. They should move into tc::obs, and every user should refer to them there, without changing the JSON or any behaviour.

Today the Python binding's project_planned_step_json and published_effects_manifest_json call effect::project_planned_step and effect::published_effects_manifest with a bare KernelObservation template argument. That name resolves from the enclosing tc namespace. The codec source opens namespace tc and registers TC_JSON_UNION_CODEC(tc::KernelObservation) and TC_JSON_RECORD_CODEC(tc::PlannedStep). Meanwhile the alternatives, such as obs::EntropySample, obs::KnowledgeSwept and obs::WorkflowCompleted, are already under obs. I am moving the variant and PlannedStep into tc::obs to match, and the codec namespace and macro arguments move with them.

I could leave a using-alias in tc so callers keep compiling. That would leave two spellings of one type, so I qualify every use as obs:: instead. In this binding that means the two template arguments. The same goes for the planned-step tests, the outbox loops in the workflow fixtures, workflow_completion, and the kernel-helper test that pushes into the outbox. Any other users of the bare names probably need the same qualification, and I still need to search for them. Nothing in the wire format changes, so the existing round-trip, projection and manifest tests should pass with only their type names qualified. They already cover the expected JSON text and the error messages.